Every public unary function (negation, not, abs, ceil, exp, log, the trig and hyperbolic families and the rest) is a thin wrapper that hands a code to the shared unary engine. Nothing checks that each wrapper hands over the right code. A slip such as sec passing the code for csc, or floor passing round's, could go unnoticed wherever that function's own tests are thin. I want one test that covers all the single-argument entry points at once. It should fail if any of them does not behave exactly like the engine called with its own code, on both real and complex input.

Each entry point calls unary_op with a fixed OpCode, and unary_op looks up the row for that code. The existing tests for this engine check things like unknown codes being reported with "unary_op: unknown op". They do not tie the named functions to their codes. A wrong code in a wrapper still yields a plausible matrix, so it can survive unless a value-level test happens to hit it.

I'll build a table that pairs each function pointer, typed as a single-argument M<double> function, with its expected code. For every row I compare f(x) against unary_op(x, code) on two inputs. One is a real row with a negative fraction, a positive half, an integer, zero, inf and NaN. The other is a complex row. Equality means the same size, the same complex flag, identical real parts, and identical imaginary parts when the result is complex. The comparison leans on all_same. I still need to confirm that it treats NaNs in matching positions as equal, since several codes produce NaN from the qnan input.

Matching the engine proves nothing if two codes give identical output on these inputs. A swapped pair would then pass. So a second loop requires every pair of table rows to differ on at least one of the two inputs. That is what makes the first check discriminating. The real row alone cannot separate real from conj, but the complex row can. Inf and NaN separate isinf, isnan and finite. The values -1.5 and 0.5 pull apart ceil, fix, floor and round. angle and arg are the one pair I expect to be the same operation, so I exempt that pair explicitly rather than weakening the check.

Many names clash with C library functions, so I qualify them with korvex:: where needed. The typed pointer also selects the one-argument overload where there are others, such as log2 with its F and E outputs. The square root entry point is sqrtM. Streaming the code on failure shows which row broke. If a function rejects one of the inputs, the test will show it, and I'll adjust the inputs rather than drop the row.